The emulated window model has no notion of which thread owns it. Any thread can create windows or reach existing ones through calls such as IsWindow, SendMessage and PostMessage. The model's maps and dispatch bookkeeping are not built for concurrent use, so a stray call from a worker thread can corrupt state. It also differs from Win32, where windows belong to the thread that created them.

The model should belong to the thread that created the first window. From any other thread, creating a window should fail with a readable message on stderr, and every existing window should look unknown, so each window call returns its ordinary failure value. The owner thread must keep working exactly as before. After Reset, a new thread may take ownership.

Today WindowSystem::Create looks up the class, checks the parent through Find, and registers the window. Find only rejects a null handle before looking in windows_. Nothing records a thread. A second thread therefore reads and writes windows_, the message queues and the dispatch depth alongside the first. I want a single owner: the id of the thread that first creates a window successfully enough to get past the class lookup. Reset clears it, so tests that reset the model and later run on a different thread still work.

Guarding Find is the cheap, broad lever. If Find returns nullptr off the owner thread, every call that resolves a handle through it will answer "no such window", so IsWindow returns false, SendMessage returns 0 and PostMessage fails. That is probably true of all of them, but I should confirm that none of them bypass Find, for example by walking windows_ directly. Rather than locking every entry point, I hold the owner in a function-local static std::atomic<std::thread::id>. A default id means "unowned", and compare_exchange_strong claims it, so two threads racing for the first Create cannot both win. I claim ownership only after FindClass succeeds, so a Create that fails on an unknown class leaves the model unowned. Create also needs its own up-front check so that it fails loudly. I print to stderr, because silent failure there is hard to diagnose.

The test should create a window on the main thread, then on a spawned thread try Create, IsWindow, SendMessage and PostMessage. It should expect false, false, 0 and FALSE, captured stderr that mentions "thread", and no messages logged. After the join, a SendMessage from the owner must still be delivered.